Two users can start renumbering ledger entries at the same moment, and each run then moves entries that the other is still reading, so the books come out wrong. Only one renumbering should run at a time: a second one started meanwhile must wait for the first or give up.

RenumberEntries checks OPEN$ and STRUCT$, takes the open set depth, opens the file set and renumbers the entries over the date range. Nothing prevents a second call, from another user, from running in parallel, and that run would shift entries under the first one's reads. The year close has the same problem. I am solving it there with an engine::ExclusiveRun held for the whole run and taken through TakeBooksLock from ledger/books_writers.h. I will use the same helper here with a kRenumberingRun name so both runs take the books lock the same way.

I take the lock after the input check, so bad parameters still fail at once, and before OpenSetDepth, so a refused lock leaves nothing opened. Because status is now declared when the lock is taken, the later declaration goes. The ExclusiveRun is scoped to the function, so every return releases it. A test should run two renumberings at once and check that the second waits, or returns the lock's failure, and never interleaves with the first.